The test files have drifted into catch-alls. The foundation-utilities test file carries the wildcard matcher's checks next to the ASCII-case search, path joining, bounded copies, report, checked lock, C-runtime open and clock tests, and the reader and platform test files likewise hold tests that belong elsewhere. I want each test file to cover one coherent subject and to say at the top what that subject is. That way someone looking for a test, or adding one, knows where it lives. The foundation file should also build against the temporary-directory helper as it is now declared.

Today this file opens directly with its includes and gives no hint of its scope. Its first test, WildcardMatch FollowsTheNonBacktrackingRulesOnEveryThread, checks a table of text and pattern cases, including null inputs. It then runs eight threads against "file*.dds" and "*.dds.x". Nothing else in the file depends on the matcher. It is the only reason the file includes CStd/WildcardMatch.h. The rest of the file is the string, path, report, lock, fopen and clock tests. The same kind of drift shows in the reader tests: the decompression file holds SyncRead, and the manifests file holds VersionString and FileReads.

I take the wildcard test out of this file rather than keep it and widen the file's description. A matcher with its own threading case fits better beside whatever else tests pattern matching. It probably belongs in a file of its own, which I still need to set up. The test should move intact, with the same cases and the same eight-thread loop, so that no coverage is lost. Once it is gone, I drop the WildcardMatch.h include. I also add a two-line header comment naming what remains: ASCII-case search, path joining, bounded string copies, the assertion report, the checked lock, the C-runtime open and the elapsed-time clock.

StdFopen ReportsAFailedOpenOnce builds a TempDir from support/TempDir.h, and it names it as TarnTest::TempDir. That qualification has to become TarnSupport::TempDir to match where the helper is declared. I still need to check that header and any other caller that qualifies it the old way. Other test files name TempDir unqualified, so they probably need nothing.

The includes <atomic> and <thread> served the wildcard threads, but CheckedMutex, and possibly the clock tests, may still use them. I keep them unless a build shows otherwise. Since this is a move, the test to pin down is the relocated one: the same tuple cases and the zero-wrong-count assertion after all threads join, now running from its new home. The remaining tests here should pass unchanged.